The demo's Queries and a procedure's interactive commands do not work yet. AcceptRun on a query screen cannot run its procedure or report. F1 on a screen shows no help. An application cannot hook a screen's Esc, Ok or close actions. Combo boxes have nowhere to live. The Queries should run both in batch and with a person answering, and so should a procedure's MESSAGE, WINMENU and BOUNDS.

The UI state header today gives the shell hooks for output lines and yes/no questions, plus the procedure-window and progress state. It has no way for the engine to show a help page, run a task command, or hand a screen's accept actions to the application. It also has no place to keep combo boxes. So I am adding more nullable function pointers to UiHooks, following the pattern already there. help_page takes a "file,n" reference; if it is null, F1 does nothing. run_task takes the command and a default task, so that text whose first word names no task runs as "MantMain" with the text as its parameters; if it is null, the result is 163. I am also adding an array of accept handlers indexed by kind, up to kAcceptKinds.

Each handler receives the action kind (21 Esc, 25 Ok, 28 close), and its result replaces the Accept's own: 0x18 closes the screen and 0 keeps it. Kinds 4 to 7 that have no handler fall back to the engine's handlers in ui/acceptrun.h once the screen is confirmed. Other kinds with no handler fail with 163. Keeping these as hooks rather than wiring the calls in directly keeps the UI layer free of shell code. UiState gets a combos table of window handles by slot, with null meaning free. Tests should cover the city query in batch writing city.txt, and the name-range query, driven by a script, listing only the customers in range. They should also cover MESSAGE/WINMENU/BOUNDS answers landing in _STAT and LOW$/HIGH$, and Esc in BOUNDS stopping the procedure.